Today a connector can place and cancel orders but cannot ask the exchange about an order it already sent. It also offers no way to see or change which REST host it talks to, which is a problem for demo or test endpoints. Unknown keywords in order calls also go unnoticed. The wanted outcome is three things: users can query one order's state, they can read and set the REST base URL with validation, and order calls reject keywords they do not use, so typos surface instead of being silently dropped.

The base connector interface has only place_order and cancel_order as virtuals, plus require_params, which throws std::invalid_argument naming the first missing keyword. I'm adding three public pure virtuals. query_order returns the exchange's raw REST answer and is for private connectors only. rest_url and set_rest_url use the form "https://host[:port]", and the setter throws std::invalid_argument on a bad form. Cancels and queries can name an order by either ord_id or cl_ord_id, and checking that keeps coming up, so I'm adding a shared require_order_id whose error text names ord_id.

To reject stray keywords, each connector lists what each call reads through a protected virtual keywords_of(OrderCall). The base refuse_unknown then throws UnknownKeyword for the first given keyword, in call order, that is not on that list. Doing the check once in the base is better than scattering it across each place_order. OKX and MEXC both need overrides, and the Python binding probably has to pass the keywords in order. Tests should pin down the first-unknown reporting, the missing-id text, and rejection of a malformed rest_url.